The connected-speakers test mutates its expected-records vector after the first check. It does this to build the doubled expectation for the second read. That makes the expected list hard to read at a glance. The test should state both expectations plainly and keep the baseline constant, so a reader sees exactly the six records the appended list must hold.

Right now the test declares `want` as a non-const Records holding three formatted speaker records. It checks the list against it, then calls halvo_get_connected_bt_speaker_infos again. To build the second expectation, it copies `want` into `once` and appends that copy back onto `want`. The copy is needed because inserting a vector's own range into itself is not something to rely on. Ending up with `want` meaning two different things across the test is confusing, and so is the temporary.

I'll make `want` const and write the second expectation inline as a Records literal of want[0], want[1], want[2] repeated twice, wrapped in parentheses so the braces don't break the EXPECT_EQ macro arguments. This spells out the append-after-existing-contents contract directly. What the test pins down stays the same. The first read yields the three records in order: vsid as compact array text, `<null>` for missing fields, and audioType stored one-based. The second read appends the same three after them. The free call still empties the list to nullptr. The long initializer also gets wrapped across two lines.